Tests can only reach a single emulator through the peer interface, so nothing can exercise several acceptors in one process. We need a way for a test to get several independent emulators at once, both natively and under Wine, where the extra ones sit behind other COM ports.

Today EmulatorPeer offers only Start, which hands back one emulator. Natively that means a fresh process per call. Under Wine it reads NOTAREL_EMU_COM and NOTAREL_EMU_CONTROL to reach the single emulator the script already runs. A test wanting two or three acceptors at once has no way to name a second emulator under Wine.

I am adding a static StartAt(index) to the header, with index 0 meaning exactly what Start returns. Natively every call can simply start a fresh process, so StartAt ignores the index there. Under Wine, ReadEnvironment takes the index and, for a nonzero index, adds a "_N" suffix to both variable names, giving NOTAREL_EMU_COM_1 to _3 and NOTAREL_EMU_CONTROL_1 to _3 behind COM6 to COM8. Its error messages name the suffixed variables, and the one for unset variables hints at a test of several emulators. Start then just forwards to StartAt(0). The launch script probably still needs a look to confirm it exports those variables. A test should check that the peers at different indices are independent and that an unset index reports a clear problem.